Per-pile tables, including the pile loop's own status store, have a fixed compile-time slot count. A pile loop over more piles than that silently drops the extra piles. The tables should be sized to the run's pile count, and an oversized loop should be caught instead of truncated.

Right now PILELOOP keeps the status word of each pile in PSTAT, which is built with MXPSLOT slots from model/sizes.h. It clamps NP to that constant, so if a loop is asked for more piles than MXPSLOT, the extra piles are quietly left out. I want PSTAT to be built over the shared PILES dimension so it follows whatever size the run sets through sizePileTables. The clamp then goes against pileSlots() using std::clamp, which still maps a negative NP to 0. In KORVA_CHECKS builds, an NP larger than pileSlots() prints a message naming sizePileTables and aborts, so the mismatch is reported instead of hidden.

The catch is that tables now start with whatever size was last set, so every test that sets NPILES or runs a pile loop has to size the tables first. In these pile-loop tests I size them to cover the piles each body touches: 9 for runLoop, 12 for the exception test, and 2 inside the death test's block before it opens the channel. The fixtures in the other suites need the same call after they assign NPILES. Fixed loop bounds such as the 4 in the envelope fill should read the table's real extent instead. Tests should still confirm that every pile runs and that statuses and exceptions come back in pile order.